Today every network point stores its own list of the polygons whose rings include it. Most points are in no ring at all, yet each one still carries that list. The list also has to be kept in step by hand whenever a point is freed, merged or restored. The network itself should own the point-to-owning-polygons relation, and it should be reachable only through the network. Merges, deletes, shape-point removal and undo should leave it consistent. A freed point should leave no owner list behind. The tests should exercise the relation in this new form.

Right now the test helper AddVertex takes only the owner and the point. It appends the point to owner->OwnPolygon and then inserts the owner into p->Polygons if it is not already there. Assertions read the point's own list directly. One example is the check that (1,1) drops out of the target's owners after the polygon merge. With the owner list moving into the network, nothing in these tests can reach it from the point alone. So every helper and assertion needs the network in hand: reads go through net.PolygonsOf(p), and writes go through net.PolygonsRef(p).

I considered keeping a point-side accessor that forwards to the network. That would need each point to hold a back-pointer to its network, which brings back the per-point cost the move is meant to remove. The simpler route is to pass the network explicitly. AddVertex becomes AddVertex(net, owner, p) in both shared helper headers. In this file, every call changes to match: the merge test, its shape-point follow-up, and NodeToShapePoint. The Rings fixture already holds a net member, and its constructor and the (1,1) check now go through it. I should confirm that net is declared before target and source in Rings. If it is not, the constructor would touch an unconstructed network.

The edge cases are about points with no entry. PolygonsOf on a point that was never added to a ring probably yields an empty list rather than creating one, so const readers such as ExpectConsistent stay const. PolygonsRef is the write path, and it probably creates the entry. The production users need the same treatment: CalcDeletePolygon, the shape importer's AddPolygon, and the ring-building and moved-node code. The removal side also needs care. When a shape point is freed, its entry in the network has to go too, or the table keeps a stale key. Undo then has to rebuild the entry for the restored point.

The tests should pin down a few things. After MergeNodes, the owner rings end up as expected and the owner lists match them. After the polygon merge, (1,1) no longer lists the target. In the shape-removal test, the freed point should report an empty owner list. The restored point should list all 25 owners again after UndoShapeRemove. After PolygonDeletePoint, the deleted vertices should report zero owners. After MovePolygon, the vertex should report the new owner first. ExpectConsistent should check both directions, every owner in a point's list and every ring vertex, through the network.